The game's calls to the sound card's voice driver produce no sound today. They should play digitized voices on the host's audio device with little delay, and headless runs should behave the same way on a silent device driven by the virtual clock. This matters for play and for scripted tests.

The backend header declares only the two ways to make a System: headless and SDL. Nothing lets the common layer reach an audio device. The voice driver needs three things. First, a device that pulls mono 16-bit samples from its own thread. Second, a lock so the game can change what the callback reads without racing it. Third, the device's actual rate and buffer size, because SDL may grant different ones than requested. So I am declaring a small AudioDevice interface with rate, buffer_frames, lock and unlock, plus open_sdl_audio, which returns null when no device opens. The fill is a plain function pointer rather than a std::function, since only one device is open at a time.

The headless run has no real device, so time has to drive playback. The common layer tells the driver when the virtual clock moves, through voice_clock_advanced in sleep_until_us. It also exposes its clock as clock_us so voice events are stamped consistently. The device must close before the backend is replaced or reset, so init and shutdown call voice_shutdown first. Tests should check that a headless voice ends at the right virtual time and that shutdown leaves no callback running.